Saving the form to a settings file and filling the form back from a file only work while the file's parameters happen to be the first rows of the shared parameter table, in file order. Any reordering of the table or any new row silently changes what gets saved or loaded. Each form field is also cast to a line edit or a list with no check that it really is one. The file should cover exactly its own parameters in a stated order, whatever the table looks like, and a field of the wrong kind should be caught, not misused.

Right now both OnSaveSetting_File and fillForm loop i from 0 to proto::FileParamCount over proto::parameters. They take each row's field from fieldWidget and static_cast it to QComboBox or QLineEdit depending on row.kind. The loop only holds together because of where the rows sit in the table. The rest of the protocol code is moving away from table position toward named sequences: the universal scan and write and the highlight set. If the file loop keeps its index, it will be the one caller that still breaks when the table is rearranged.

So I'll loop over a named file order, proto::order::file, and look up each row with proto::parameter(p). I'll reach the widgets through lineEdit and comboBox, which assert the kind, instead of casting in place. That is better than keeping FileParamCount and adding a check that the prefix is right, because the order becomes something you read, not something you work out from the table. The factory value for a list comes from proto::factoryIndex(p) and the text one from row.factory. The behaviour has to stay the same. An empty field or a blank list entry still saves the factory value. The slave id still saves SlaveIdOff when checkBox is ticked, and it is still skipped in fillForm and handled later with its box. A stored list position outside the list still leaves no current entry. The Speed and Mode trace lines should fire as before.

Elsewhere, the widget lookup helpers, findFields and the kind-checked accessors belong with field highlighting, and the scan and write handlers take a Parameter row. Tests should pin down that a save followed by a fill gives back the same form, that the file's keys and their order are what they were before, and that empty fields save the factory values.